Running `avmhost calibrate --data <dir> --out <dir>` should put every file the calibration produces into the output directory and leave the data directory exactly as it was. Today nothing checks this beyond the existence of `birdseye.bmp` under `--out`. Some writers may still drop files such as the ADAS `.krv` tables, or rewrite inputs, in the data directory. Users keep captured data sets as reference material and rerun them. So a calibration run must never add to or change those files, and it must deliver the full set of LUT, ADAS and bird's-eye outputs where the user asked.

The existing embedded-sample test runs calibrate with `--out` and only opens `birdseye.bmp` in the output directory. That says nothing about the other outputs. It also says nothing about whether something was written next to the inputs. The outputs are the four `lut_*.krv` tables, `birdseye.bmp`, the five other `adas_*.krv` files and `adas_base.krv`. Any writer that still builds its path from the data directory, or rewrites a config it read, would go unnoticed. I still need to look at each write site in the calibrate path and confirm it takes the output directory when one is given. Until then, I treat this requirement as something to pin down by test, not as something I know holds.

The test should be strict about the data directory and plain about the output. I'll snapshot the data directory as a map from file name to bytes, using a small helper that reads only regular files in binary mode. I take one snapshot after `WriteSampleCalibrate` and another after the run. Two checks follow. The snapshots must have the same size, which catches added or removed files. Each file after the run must match its earlier bytes, which catches rewrites and renames. The failure message names the offending file.

For the output directory, I'll assert that each of the eleven expected names is present exactly once. I won't assert that there is nothing else, so extra diagnostic files stay allowed. Subdirectories are skipped by the helper, which is acceptable here because the outputs are flat files. The run uses `--json`, and its output goes into the failure message so a nonzero exit is readable. `ScopedConfigState` paths keep both directories isolated per test.